Every upcall from the connector's native code into the Java agent looks up its JNI method ID by name and signature each time it runs. Bucket field lookups and the status error-string setter work the same way. This is repeated work on every log line, trace write, event delivery and request, and the same name and signature strings are copied in several places. I want each method and field identifier resolved once for a given start-up and reused on later calls. Behaviour must not change: a missing method or field still makes the call fail cleanly. Identifiers must not outlive the classes they were resolved against across init and terminate.

Today the `Upcall` helper in the agent port has `method(name, signature)` and `staticMethod(name, signature)`. These call `GetMethodID` or `GetStaticMethodID` on the agent class for every call. `stringProperty` and `stringAnswer` take a method name as a C string and hard-code the signature. `bucketContent` calls `GetFieldID` for `content`. `consumeSync` looks up the `StringBucket` constructor on every call. The request side does the same for `setErrorString`, `content` and `contentinArray`. Nothing is cached, so every upcall pays for a lookup by string, and the name/signature pairs are spread across files where they can drift apart.

I want one place that knows every member the native side touches. An enum `JavaId` names each member. A constexpr table records, for each one, the owning class (agent, bucket or status), the kind (instance method, static method or field), the name and the signature. A `static_assert` checks that the table is in enum order, so indexing by the id is correct. Resolved ids go into an array of atomics, one slot per id. Method and field ids are both opaque pointers, so a single `void*` slot type serves both. `methodId(env, id)` and `fieldId(env, id)` return the cached value, or look it up against the owner class and store it. Concurrent upcalls may race to fill a slot, but that only wastes one lookup, since both threads get the same id.

In this file the change is mostly mechanical. `method` and `staticMethod` on `Upcall` now take a `JavaId` and both forward to `methodId`, because the table already knows whether a member is static. `stringProperty` and `stringAnswer` take a `JavaId` in place of a name. `kStringSig` can go. The lookups for `consumeSync`'s constructor and for `bucketContent` go through the shared table. `consumeSync` still checks its `bucketClass` for null, but the constructor id now comes from the table's bucket owner, not from that local. The overloads `logMsg(String)` and `logMsg(String, int)`, and the two `GotEventFromApp` forms, each get their own id. I considered caching per call site with function-local statics. I rejected it because those could never be reset, and they would keep the strings scattered.

Reset is the subtle part. IDs are valid only while their class stays loaded, and `init` takes fresh global class references through `takeClassReferences`. So `init` must clear the cache right after taking those references, and `terminate` must clear it too. Otherwise a second start-up against a reloaded class could reuse stale ids. That is why `dropIdentifiers` exists and why the file comment changes from "looks up" to "finds its method (jni_state.hpp)".

A missing member must behave as before. The lookup returns null and leaves `NoSuchMethodError` or `NoSuchFieldError` pending, and callers bail out as they do today. The cache must not store a null: a failed lookup should be tried again next time, not remembered. `lookUp` needs a check that it only stores non-null results. If the owner class reference is null, the lookup must also return null without calling JNI.

Tests should pin these down. Each upcall resolves its member once and reuses it across calls. `init` followed by `terminate` and a second `init` resolves again. A missing method still gives the failure return (-1, false or nullptr as each call has it) with no crash. Both overloads of `logMsg` and `GotEventFromApp` reach the right Java method. The benchmark's allocation counter can confirm that upcall paths do no new work per call.